When the app is removed and installed again, the first launch already drops the auth key that the earlier installation left behind. The cached social-network access token survives in the secure store, though, and the social-login client loads it on start, so the new installation can quietly reopen the old owner's social session. The first launch after an install should forget that token as well. It should do this without opening a session with the token or contacting the social network. Later launches of the same installation must keep the token.

Today the first-launch check finds a lingering auth key through SessionStorage and deletes it. The social token under "SocialAccessToken" in the secure store is left alone. The real DeviceSocialLogin reads that entry when it is constructed and reports SocialSessionState::CreatedTokenLoaded. The normal startup path then opens such a cached session without any login UI. So a token from a removed installation becomes a live session in the new one.

Deleting the secure-store entry is not enough on its own. The client has already loaded the token into memory by the time the delegate launches. The first-launch cleanup probably has to close the social session and clear its token information, so that its state leaves CreatedTokenLoaded and accessToken() comes back empty. It must not open the session or ask the social network to revoke the token. The new test asserts that the fake server gets no requests, and it checks that nothing secret reaches the log.

I want that test to build a real DeviceSocialLogin against the services' secure store and HTTP client, not use the fake social client. Only the real client shows the link between the stored entry and its in-memory state. The existing test for reopening a cached token now has to describe a later launch, by setting the lingering-key check as already done. Otherwise the new cleanup would fairly close its session. That test should also assert that closeCount() stays 0, so a non-first launch never forgets the token. I still need to look at how the lingering-key flag is set and read in the delegate, so that the social cleanup runs under exactly the same condition as the auth-key cleanup.